When the print journal's file stops accepting writes, printouts that print afterwards cannot be marked done in it. The next start reads them back as undone and prints them again. Today the exit message counts only what is still waiting in memory. If everything printed before the end, there is no message at all. The exit message should state how many printouts the next start will actually print. It should also say how many of those were already printed or given up but could not be marked done, so operators are not surprised by repeat printouts.

Right now LogLeftUnprinted returns at once when m_waiting is empty. It builds its count from memory: the kept number is m_waiting.size() minus what it judges lost. It reads the journal file back only when m_journal.IsFailing(). A printout counts as lost if the queue is not journaled, or if the journal is failing and the file lacks its id.

That misses one direction of disagreement. Memory can hold fewer than the file. PopFront drops a printed entry from m_waiting whether or not MarkDone reached the file. If the file refuses the done marks, the file still lists the entry undone and the next start prints it again. So with three queued and two printed under a refusing file, the line says one. With all three printed, it says nothing, yet three print at the next start.

I want the count to come from the file, read the way the next start reads it. Whenever the queue is journaled, I read ReadPrintJournal into a set of held ids and count the waiting entries that appear in it. Waiting entries missing from the file are still lost, which covers the other direction, where memory holds more than the file. The line appears whenever the file holds anything, and its total is held.size(). The "waiting for printer" reason belongs in it only when some waiting entry is among the held ones. When some held entries are no longer waiting, which is probably held.size() minus that count, a tail says that many were printed or given up already but the journal could not mark them done. Patching PopFront to keep done-but-unmarked entries in memory would muddle the queue's byte bound, so I keep memory as it is and only correct the report.

The test should use a refusing printer, add three results, and cap the file size so that neither done marks nor a rewrite land. It then lets the printer accept two in one case and all three in the other, ticks, and shuts down. The assertions: exactly one new "kept for the next start" line with the precise text, the reason present only when something still waits, and no " lost: " error. A second start with an accepting printer must print R1, R2 and R3 once more after the earlier labels. That pins the line to what really happens next.